When the camera stops delivering frames in the middle of a recording, the recording currently ends as failed and everything recorded up to that point is thrown away. The user loses the footage even though the frames before the stop were fine. The recorder should instead keep what was recorded as a clip in the library. The record screen should stay open and tell the user that the camera stopped and the clip was saved. From there, a retry should get the recorder ready again. This should not jump to the home screen the way a normal finished recording does.

Today the encoder keeps handing the camera's last frame along without writing it. After a second without a new frame, it ends the recording with the camera-lost failure text, and no movie, no library entry and no restyle are left behind. The engine-level change is to save what was written, as a stop would, then settle in a failed state whose text says that the camera stopped and the clip was saved. The clip appears in ClipLibrary, and ClipShelf emits clipRecorded. A camera that never delivered a frame still has nothing to keep and ends with a plain camera-stopped failure.

The complication is in AppState. Its clipRecorded handler unconditionally sends the panel to MenuRoute::Home, because a new clip normally belongs on the home screen. If I left that alone, the saved partial clip would pull the user off the record screen, and they would never see the explanation. So the handler only routes home when the recorder's state kind is not RecorderState::Failed. I prefer that to suppressing the signal, because the shelf still needs to list the clip.

At this level, the test should drive a real recording through the QML harness. It opens the record screen, gets clean, presses Return to start, and pushes ten frames through the source camera session so elapsed is above zero. Then it keeps advancing ticks with no frames until the recorder leaves Recording. It should pin down several things: the case is Failed, the chip reads "FAILED", the hint reads "The camera stopped — clip saved", and the button is enabled. The route stays Record, and exactly one clip is in the library. Clicking primaryButton returns to Ready.